The pier field table describes each input only partly. The window keeps its own help numbers for the fields, project texts and option groups. It keeps its own list of tracked fields, its own placement of fields into pages and boxes, and its own idea of which fields each option shows. The report converts units with pier-specific helpers. These facts can drift apart, and a field read under an option may not be shown there.

Make the pier table the single description of every input, project inputs included. The reader, report, window and help pages should all work from it, and a test should check that they agree.

Today PierFieldInfo is a flat struct of C strings: control name, label, error name, a PierValueKind (Factor, Length, Velocity, Angle, Count), a note, and the three help texts. Everything else a window needs lives in the window file. That includes the help numbers 3001 to 3003, 3005 and 3006 for the project texts and option groups, and kFirstFieldHelp plus the field's index for each field. It also holds kTrackedFields, the pick-button wiring, and probably the layout of which field sits on which page or box and under which option. The report does a switch on PierValueKind and calls PierLengthFactor, PierVelocityUnit and similar helpers. PierText still stores the unit choice as an int compared against kPierEnglishUnits.

So there are two sources of truth. If I add or reorder a field, the help number shifts silently, and the layout can disagree with what ReadPierInput reads under an option. I want the table to carry all of it. I will derive PierFieldInfo from the shared InputField, which already has control name, label, note, unit kind, help number, hint and help texts. The pier-only facts go on top: errorName, a PierFieldGroup (Pier, GrainSize, Footing, PileGroup), a PierOptionSet shownWith, wholeNumber for the pile counts, and a wide-pier label and error name for KsEd. The unit kind replaces PierValueKind. Factors and counts become None, and Count folds into wholeNumber. The members become std::string, so empty checks replace null checks. I will expose the whole table through PierFieldTable() so the window can loop over it. PierProjectInputOf will describe the name, number, two description lines, option group and units group the same way. PierText.unitOption becomes the shared UnitOption enum.

I could have kept PierValueKind and mapped it to UnitKind at each use. That keeps the switch statements in the window and report, though, and the help and label checks would still be separate. Reusing InputField lets the generic unitFactor and unitLabel and the window's describe helpers work unchanged.

There are edge cases. Angles have a unit kind but echo "degree", so the report's echo must keep that. The second description line shares the first line's help page. Hints must start with "|", and the window strips it for the tool tip and status text. KsEd needs its wide-pier label under that option. Beyond this file, the window has to drop its help constants and tracked list and build pages, boxes and radio groups from the table. The report switches to a quantity helper keyed on UnitKind. Tests and callers change from kPierMetricUnits to UnitOption::Metric.

The test should pin down several things. The table order must match PierField, and PierFieldInfoOf must return the table entries. Every text, including errorName, must be non-empty. Every hint must begin with "|". Help numbers must be unique across project inputs and fields, with Description2 matching Description1. A converting field must name "(english/metric)" units in its label and both systems in its range, and a non-converting one must not say "ft/m". Finally, every field the reader reads under an option must be shown under that option.